When a docked pane is undocked from a group and later docked back beside its old neighbour, the group's sliders do not return to where they were, so the pane sizes come back wrong. Re-docking should restore the layout every pane of the group had when this pane left.

Right now the pane remembers only its recent neighbour (m_hRecentNeighbour) and the side it lay on (m_dwRecentSide). That is enough to put it back next to the right pane, but not at the right size. The splitters between panes settle wherever the re-dock leaves them, and every other pane in the group has its size changed too. To bring the sliders back, I need the rectangle of each pane in the group at the moment this one leaves. So I am adding a vector of HWND/CRect pairs, kept in dock-site client coordinates, plus StoreRecentGroupRects and RestoreRecentGroupRects. Their bodies go in DockingRecentPlace.cpp, next to the existing recent-place logic. Storing HWNDs rather than pane pointers lets the restore step skip any window that no longer exists.

Restore should run only when the pane returns beside its recorded neighbour. It should quietly leave alone any stored window that has since closed or moved to another group. Client coordinates keep the saved rects valid if the frame itself is moved while the pane floats. The store call belongs wherever the pane leaves its group, and the restore call belongs at the end of the re-dock beside m_hRecentNeighbour; both call sites still need to be checked. A test should undock one pane from a group of three with uneven sizes, dock it back, and assert that every pane's rect matches the original. A second case should destroy one sibling in between and check that restore does not fail.